Seeking while a track plays is heard badly. Depending on the backend, the listener gets up to a buffer's worth of the old place after the seek, or a stretch of silence while the decoder catches up. Starting playback can also open on silence. A seek should sound like a short clean break followed directly by the new place, and play should start on real sound.

Today `Player::setPositionMs` and the already-playing branch of `Player::play` send their change through `m_output->replaceQueued`, and each backend handles that differently. The SDL backend only locks the audio device around the change, so whatever the device already holds still plays out first. The PulseAudio backend corks the stream and restarts it at once. At that moment the decoder has probably not yet decoded the new place, so the restart is filled with silence. A fresh `play()` has the same weakness: it starts the device without waiting for the source to have any decoded blocks.

I want one path that does not depend on the backend. While playing, a seek stops the output, seeks the source, waits a bounded time for the first blocks of the new stream, then starts the output again. When not playing, it just seeks. `play()` gets the same wait before it starts, and when it is already playing it simply returns true, since re-setting the playing flag achieves nothing. The source therefore needs a way to wait until a given stream is prefilled. The decode loop must signal when `kPrefillChunks` are done or the stream's end is written. The wait must also give up on a failed load, and it is capped by `kStreamWaitMs`, applied once for the load and once for the sound, so a slow decoder can only delay start by a bounded amount.

With this in place, `replaceQueued` has no users, so I remove it from `Output`, `DeviceOutput` and the backend interface and both implementations. The comment on `setPlaying` should then state the contract we now rely on: start plays the callback's sound and drops what was queued. In the seek path, a failed restart only lands in `m_error`, and that case still needs a look. Tests should check that the first sound after a seek comes from the new position, that `play()` begins on decoded sound, and that both return within the bound when the decoder stalls or the load fails.